The hex editor has no way to take back an edit. Typing, block fill, block delete and search-and-replace change the document permanently until the user reloads the file. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the Edit menu, with history cleared whenever a document starts fresh.

In this file, resetEditor clears the window, goto state and choosers. editorMain loads the argument file, sets the title and updates the row count. onCreate sets up the scroll range, the value boxes, the menu checks and the clipboard format. Nothing here keeps any record of edits. Once undo history exists elsewhere, this file has to make sure a freshly reset editor and a freshly loaded file start with empty history. Otherwise undo could reach into an earlier document's changes. So I call resetHistory(editorHistory, true) in resetEditor and again in editorMain right after the title is set. I also call updateUndoMenu in onCreate so that Undo and Redo start in the correct enabled state rather than whatever the menu defaults to.

The true argument probably marks the document as at its saved point. That fits an opened file, but I still need to check it against what startHistory(false) means for New. The edit sites bracket each change with beginChange and endChange, and noteUserEvent probably groups typed characters apart from mouse, scroll and command events. Tests should cover these cases:
- After a load, Undo is disabled.
- One fill or delete undoes in a single step.
- Replace All without the prompt undoes as one step.
- Undoing back to the saved point clears the modified flag.